The screenshot tool captures the browser, its find bar and the favourites form, but it takes no picture of the print dialog. The documentation needs a current image of that dialog, and the tool has to keep running unattended without stopping at a modal window.

The tool's main sequence drives the browser window `b`. It opens the find bar, waits for the match count label to fill in, saves "find-bar.png" and closes the bar. Then it clicks `Command3` to reach the favourites form. Calling `b->printPage()` brings up a modal QPrintDialog that runs its own event loop, so nothing after that call runs until the dialog closes. That rules out the pattern used everywhere else, which is to call, then waitFor, then save.

So before calling printPage I set a QTimer::singleShot of 500 ms with `b` as context. When it fires, which happens inside the dialog's loop, it walks QApplication::topLevelWidgets and looks for a visible QPrintDialog. It saves that dialog's frameGeometry, widened by one pixel on the right and bottom edges, then calls reject(). This brings printPage back and lets the sequence go on to Command3. If the dialog is not yet visible after 500 ms, nothing is captured and the run blocks. That timing still needs a check.

Rejecting the dialog may not tidy up the toolbar state. The other file probably covers this by updating the escape key when a toolbar action triggers. A run should show that print-dialog.png is written and that the tool finishes.